Building a RuleMatcher from a rule list reads every source string several times: once to collect the alphabet, once to grow the trie, and twice more to fill the per-unit tables, which also look each transition up again in the packed rows. Large rule lists pay for this repeatedly, and each pass calls back into the caller's source accessor. Build should read the sources once to size its storage and once to grow the trie. The per-unit tables should come from the trie itself. Matching results, the rule and alphabet limits, and refusal behaviour must stay exactly as they are.

Right now `BuildTrie` opens with a pass over every source. That pass adds up the units and inserts each new unit into `columns`, refusing once `kMaxAlphabet` is reached. It then fixes `alphabetSize`, sizes `rootRow` and reserves `cells` with extra room for the packed rows, and walks the sources a second time to grow the trie. After `PackRows`, `DeriveUnitTables` walks the list twice more. It uses `sourceAt`, `columns.Lookup` and `Transition` on the packed rows to fill `laterColumns`, `startUnits`, `keyUnits`, `oneUnitRules`, `pairOffsets`, `pairColumns` and `pairStates`. Every one of those facts is already in the trie, so the extra passes just repeat work.

I want to hand out columns during the trie pass itself. When `columns.Lookup` misses, the unit is inserted, the same `kMaxAlphabet` check is applied, and the unit takes `alphabetSize++`, which keeps the order of first appearance. I also append a zero to `rootRow` and record the unit in `unitOfColumn`. The first pass shrinks to summing sizes for the `reserve` calls. Because `alphabetSize` is no longer known when `cells` is reserved, the reservation drops to the hash slots, and `PackRows` grows it if it needs more. The width check against `kMaxTableBytes` can't run until the alphabet is complete. So `BuildTrie` returns whether the final state count times `alphabetSize` times `sizeof(uint16_t)` fits. A trie too wide at any earlier state is too wide at the end, so the refusals come out the same.

`DeriveUnitTables` then has to run before `PackRows`, while `rowStart` still holds first child in the low half and next sibling in the high half, and `stateInfo` holds the column into each state. Packing takes those cells over. `rootRow` lives only in `BuildTrie` today, as `unitOfColumn` would, so they need to outlive it. A small struct owned by `BuildFrom` and passed by reference to both functions does that. The header's declarations change to match. An alternative is to keep them as members, but they're build scratch and shouldn't stay in the matcher.

Here is the new derivation. A state below the first level is one whose column's `rootRow` entry is some other state, and its unit gets `laterColumns`. Each nonzero `rootRow` entry is a start unit. If its `ruleAtState` isn't `kAbsent`, it is a one-unit source, so it gets `keyUnits` and `oneUnitRules`. This relies on non-terminal states holding `kAbsent`, which I should confirm in `addState`. If it has children, it gets a pair row, and each child's unit gets `keyUnits` and a pair column. Row and column numbers now follow column order rather than source order. Those numbers only index `pairStates`, so that should be harmless.

Some edge cases need care. An empty source marks state 0, which both loops skip, as before. Among identical sources the later one still owns the state. A start unit that is both a one-unit source and the head of longer ones must get both its rule and its pair row. `bad_alloc` from the lists still lands in the existing catch.

Tests should compare matches from the same rule sets before and after. They should cover shared prefixes, duplicate sources, empty sources, one-unit sources that also start longer ones, and sources sharing second units under different starts. They should also confirm refusals at `kMaxAlphabet`, `kMaxRules` and `kMaxTableBytes`, and ideally count `sourceAt` calls.